During a slideshow, the picture window ignores the keyboard, so the show's keys cannot drive it from there. The mouse pointer also stays in view over the picture. Clicking the picture window should give it the keys, and the pointer should be hidden while the show wants it out of the way, then come back when the mouse moves.

Right now ImageWindow places its ImageViewer at the origin, loads and prefetches pictures, raises itself and hides. It takes no keyboard focus, so keys never get to it. It also gets no mouse moves unless a button is held, because neither it nor the viewer tracks the mouse. That gives the program nothing to tell it when to show the pointer again. I am setting Qt::ClickFocus and calling setFocus. Then the main window's event filter, installed on the image window, can turn key presses into show commands. The window itself does not need to know the keys. I am turning on mouse tracking for both the window and the viewer, so the viewer's moves reach the window. In mouseMoveEvent I emit pointerMoved with the global position, and the pointer-hiding logic in the main window decides when to hide. I am not building a timer in here.

setPointerHidden switches between Qt::BlankCursor and unsetCursor, so showing the pointer again goes back to the inherited cursor instead of forcing an arrow. Tests should send a mouse move with no button held and check that the signal fires. They should also check that hiding sets WA_SetCursor with a blank shape, and that showing clears it.